The chat window shows each line, highlights lines that name the user, and marks the tab, but nothing else in the client learns what was shown. Other features, such as logging and notifications, cannot react to incoming lines. Users also cannot turn off mention highlighting. Other parts of the client should be told of every line that is displayed: its room, sender, text, and whether it is a mention, the user's own line, a system line or a one-to-one room. Highlighting should be optional.

Today TranscriptPresenter works out whether a chat line is a mention, draws it with MarkMention and passes the mention flag on to AfterLine. Nothing leaves the presenter after that, and highlighting always happens. I plan to keep a list of LineListener pointers, added through AddListener, and to keep a pointer to the ReadingPreferences that the presenter reads as each line arrives. References would fix the preferences at construction time. Pointers let a caller attach preferences and listeners afterwards. The preferences pointer starts at a file-level default instance, so it is never null. Both objects must outlive the presenter, and the header comment should say so.

A shared TellListeners helper fills in the room name, the room title and whether the room is one-to-one, using a new protocol::IsPrivateRoom. The info-line path calls it with the system flag set. The chat path still reports `mention` to listeners even when highlighting is off. Only the drawn mark and the tab activity follow `highlight`.

A test should pin down several cases. An ignored sender produces nothing. Own lines in a private room carry "o1". Info text arrives sanitized. With highlighting off, the mention flag is still reported but the line and tab stay plain.